Pie chart layout misbehaves when sector values are not ordinary positive numbers. A negative value produces a negative share, which also skews the others. NaN or infinity poisons the whole total. Very large finite values whose sum overflows break every share. Negative and non-finite values should count as zero, getting a 0% sliver. Huge values should still divide the circle by their true proportions.

Right now layoutChart sums s->value() straight into total and gives each sector value/total, or an equal share when total is 0. A value of -1 among {1, -1, 2} yields a -50% fraction and pushes the others off. A NaN or infinite value makes total non-finite, so every fraction turns NaN or zero. Two values near 1e308 overflow the sum to infinity even though each is finite. I want a single share() helper that maps any non-finite or non-positive value to 0. I use it both for the total and for each fraction so the two agree. An all-NaN pie then totals 0 and falls back to equal halves, as an all-zero pie does.

For overflow, I could divide every value by the count or by the maximum first. I prefer re-summing at a power-of-two scale of 2^-64, and only when the first sum is non-finite. That way ordinary inputs are untouched, and the scaling changes no ratios. The old combined test asserting -50.00 must go. New cases should pin down the percents and pixel colours for negative, NaN, ±inf and 1e308-sized inputs.